When a remote client (for example a lab scheduler) has taken the SiLA server's lock, the front panel does nothing about it. A person at the panel can still change the mode, the method or the settings underneath a running remote job. The panel also gives no sign that the instrument is locked or who holds the lock. And when a scheduler dies while holding the lock, there is no way at the panel to end it. The panel should yield to the lock holder and show who it is. The Remote Control dialog should let the operator release the lock after confirming, and that release should be audited.

In main the Remote Control action opens a CRemoteControlDlg that only lists the status rows SilaRemote returns. wireControlSession connects every frame action directly to its handler. Nothing on the panel side reads the server's lock, so the view's buttons and the settings commands stay live while a client holds the lock. The remote server probably already enforces the lock for other clients. The panel is the gap.

I want a PanelLock object owned in main, living next to the ControlSession with the same message boxes, title and frame, and showing its state in the status bar. SilaRemote pushes the holder into it on every tick through followLockIn/followLock. That way the panel tracks the lock without a timer of its own. wireControlSession takes a pointer rather than a reference, so callers without a remote can pass null and keep the old direct wiring. Only the commands that change what a scheduler relies on are routed through refuses(). Viewing commands stay free. The alternative is disabling the whole form, but that would also block monitoring and records, which the operator still needs.

The release path lives in the dialog, but the dialog shouldn't know SilaRemote. Main therefore builds offerLockRelease as a no-op by default, and only under KQVDR_WITH_REMOTE, once the server has started, hands the dialog a pair of callables for the holder and the release. The callables it hands the dialog capture the raw server pointer once remote exists. Main's lifetime outlives the dialogs, so that is acceptable. When the remote isn't built or isn't started, the dialog simply never shows the release button. One edge case is a lock that expires or changes hands between opening the dialog and pressing release. The dialog re-reads the holder before asking, and releaseLock returns false when there was nothing to release. Another is audit ordering: pending lock events are flushed first, then the panel release is recorded as RemoteUnlocked.

Tests should pin down several things. Guarded actions and the listed view controls must be refused while a holder is set and must work once it clears. The release button must be visible only with a holder. Answering No must leave the lock in place. Answering Yes must release the lock, record the audit entry after the earlier lock events, and update the panel immediately.